The hostile-workbook tests can only build an xlsx whose sheet part is unusual. Every other part (workbook, relationships, styles, shared strings) is fixed. They also have no way to build an xls with a shared-string table, a sheet placed at a chosen offset, extra global records, or SST-label, boolean/error and text-formula cells. We need fixtures that can put any part, including a huge or very deeply nested one built piece by piece, into an otherwise ordinary workbook. That lets the tests check that the reader refuses such files cleanly, naming the bad part, without large memory use.

Today the header offers xlsxAroundSheet and xlsxWithSheetEntry. The helpers behind them always pair a fixed workbook.xml, rels, styles and shared strings with the given sheet entry, forcing that entry's name to the sheet path. To test a hostile styles.xml or workbook.xml.rels I need to swap out any part by name. So I'll turn the builder into one that starts from a complete default set, including an empty-sheetData sheet, and replaces whichever entries share a name with the given ones. xlsxWithSheetEntry stays a one-entry wrapper around it, and xlsxWithParts exposes the general form.

Hostile parts must be small once deflated but enormous inflated, for example 20 million nested "<a>" elements. I don't want to hold those in memory in the test. I'll add repeatedPart, which fills a ZipEntry's piece callback lazily from a head, a per-index unit and a tail, in chunks of about 64 KB. nestedPart builds on it. The edge cases are emitting the head exactly once, appending the tail once when count is reached, and then returning empty. A count of zero should still give head plus tail. A plain part() helper covers small stored entries.

On the BIFF side, the reader is gaining an SST and format handling, so the fixtures need biffLabelSst, biffBoolErr, a text FORMULA record followed by its STRING, and a biffWorkbook overload. That overload takes shared strings, an explicit sheet offset (-1 meaning where the sheet starts) and extra global records after the two XFs. It needs QStringList in the header. The tests should pin down that each of the five parts nested past the cap is refused with the message naming it, that peak memory stays low, and that a sheet nested just within the cap still reads.